The source files have drifted from the project's formatting style. Some short statements are wrapped across several lines, some long ones sit on a single line, and switch cases and if/else bodies are laid out in different ways. The goal is to bring the code back to one consistent layout without changing any behaviour, so that later changes show only real edits.

In ShowStopMessageBox, the condition that checks HaveDisplay() and calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, comparing the result to 0, is split over two lines. It fits within the wider column limit that the rest of the codebase now follows, so I am joining it onto the if line. Nothing about the logic moves. With no display, or when the toolkit call fails, the caption and text still go to stderr and get flushed. When the call returns 0 the result is still MessageBoxResult::Shown. The comment above it stays as it is.

This is one small piece of a formatting pass across many files. The same pass joins short bodies onto one line, breaks up one-line if/else statements, puts case labels at the switch's indentation with their statements on separate lines, and rewraps long lambda arguments. Since the pass is whitespace only, I need no new test. The existing tests should pass unchanged, and a build is enough to confirm that nothing changed meaning.